When an offer's number is assigned automatically, the number field on the offer card should show the whole "<automaticky>" text. Today it is cut off because the field keeps the typing limit meant for real numbers. Typing a number by hand must keep the column's limit.

In `showHeader` I fill `m_number` with `offer.numberText()` and make it read-only when `numberEditable()` is false. The field's maximum length is probably set once elsewhere to `offers::OfferHeaderWidth::Doklad`. `QLineEdit::setText` truncates to the maximum length, and "<automaticky>" is longer than that limit, so the label gets cut off. Raising the limit for good would fix the display, but it would also let a person type a number wider than the column can hold.

So I set the maximum length every time the header is shown, based on whether the number is editable. Editable numbers keep the `Doklad` width. A read-only number gets a fixed, roomier width, kept as a named constant. I have to set it before `setText`, or the text is already truncated. Since `showHeader` runs again for each offer, the field switches both ways correctly. A test should check that a non-editable offer shows the whole `numberText()` and that an editable one still stops input at the `Doklad` width.